Sorting a long list is meant to happen in small steps so the application stays responsive, and it can be given a helper thread to share the work. The final stage, which produces the sorted copy of the items and releases the temporary sort entries, should get the same treatment. It should be done in pieces that yield between steps, and split across both threads when a helper is available. Whether one or two threads are used, and for odd item counts and Z-to-A order, the resulting copy must hold every item's text in exactly the expected sorted order.

ListSort::run already takes an optional helper-thread pointer and a Steps pair: a pause callback and a progress callback. The existing long-list test always passes nullptr. It checks only the order reported by at(k) against an oracle, plus a minimum pause count of items / kChunk / 4. Nothing checks the item copy that comes out of the sort. Nothing runs the two-thread path either. I want the step that builds that copy to be split into halves, with each half built in chunks, and the entries freed in chunks too. That way a large list never does one long uninterrupted pass at the end. Doing it in a single pass on the calling thread would be simpler, but on very long lists it would be exactly the stall the chunked design exists to avoid.

The split brings its own risks. An odd count leaves the halves unequal, so an off-by-one at the boundary could drop or duplicate the middle item. Z-to-A ordering has to carry through into the copy and not only into at(k). The chunk loop also has to end cleanly when the count is not a multiple of kChunk. I'll check the real sort and copy code to confirm how the halves are handed to the helper, and how the final result waits for both halves before anyone reads it.

For the test, I'll add a twoThreads column to the data table. The existing rows stay single-threaded. Two new rows use a real LookupHelperThread: kChunk * 4 + 1 items, which is odd and just past a chunk boundary, and (1 << 19) + 3 items in Z-to-A order, which is large and uneven. After the existing order and pause checks, the test takes the sorted copy. It verifies that the count equals the number of items, and that each position's text matches the store's text at the oracle index. The pause assertion stays as it is, so the two-thread path must still yield regularly.